Bank files are read from disk in several places, and each place does it its own way. Scanning and reloading retry when another process replaces a file mid-read, but importing does not. Deriving the display name from the meta or the file name is also repeated. Every bank should be opened, checked and filled in one consistent way, so that a bank saved elsewhere at that moment is never taken for a damaged one, whichever path reads it.

Today the shared-banks code has a file-local `openBankFile` that opens the reader, optionally verifies the signature, parses the meta, and reads up to three times while `isCurrent()` reports the file was replaced. A separate `displayNameOf` fills in the name. `scanFolder` then sets `file`, `displayName` and calls `readMeta` by hand; `readFromChangedFile` only calls `readMeta`. `importBank`, in a different source file, opens the reader and reads the meta entry itself with no retry, and repeats the display-name fallback inline. I want the reading to live on `PresetBank`.

I'm splitting it into three members. `openFile` returns the raw meta bytes and the open error, so import can still check `maxContentSize` and report the reader's reason. It can tell "not a container" apart by `isLoaded()`. `takeMeta` rejects anything that isn't a JSON object and leaves the bank untouched in that case. `read` combines the two for the scan paths. A test should cover import and scan of a file with no display name, falling back to the file name, and a file that isn't a container.